When the program launched by run_program starts a background process that inherits its output pipe and keeps running, run_program hangs. It does not return after the program itself exits, or after the timeout fires. It should return once the launched program has ended or been terminated, with whatever output was produced up to then. Tests and tools that start such programs must not stall.

Right now run_program starts a reader thread that loops on ReadFile over out_read until the read fails or returns zero bytes. That only happens once every write end of the pipe is closed. The main thread writes the input, closes in_write, and waits on the process with timeout_ms, terminating it on timeout. It then calls reader.join() before returning. If the program spawned a child that inherited the stdout handle and outlives it, the write end stays open. ReadFile blocks forever and the join never finishes, even after TerminateProcess. The timeout therefore does not bound the call.

I'll drop the thread and poll instead. I wait on the process in 20 ms slices, and between slices I drain only what PeekNamedPipe reports as available, so ReadFile never blocks. A deadline from GetTickCount64 plus timeout_ms replaces the single long wait. Past it, I terminate and wait for the exit as before. After the loop I drain once more to pick up output written just before exit. Polling also keeps the pipe emptied while the program runs, so a chatty program can't fill the buffer and stall. The cost is that output a lingering descendant writes after the program ends is lost, which I accept. A test should start a program that leaves a long-lived child holding stdout, print something, and exit. It should check that run_program returns promptly with that output and the right exit code, and that a timeout still yields 99.